Redrawing the trace on the plot area is slow. Every segment sets up its own painter on the image and asks for a repaint, and a trace has over a thousand segments. The trace should draw in one go and show up once, with the same 1-pixel foreground-colour lines as today.

Right now each PlotArea::DrawLine builds a QPainter on the canvas image. It sets a cosmetic pen of width 0 and draws one line. It then calls canvas_->update(). A redraw with more than a thousand segments pays that setup and the update request for every segment. My plan is to add a nested, non-copyable pass object in the header. It opens one painter in its constructor, ends the painter and calls update once in its destructor, and offers a single-line draw with a colour plus a batch draw of QLine spans in the foreground colour. I chose that over simply adding a batch method, because a trace may mix colours, and a scoped pass covers both cases. The pen is set only when the colour changes, and the stored colour stays invalid until the first line. The old DrawLine overloads stay, as thin wrappers over a one-line pass. That is why the header needs QPainter, QLine and <span>.

The trace-drawing code probably needs to move to the pass. While I am here, ForeColor should fall back to black when the palette's button-text colour is invalid. Tests should check that pixels come out the same as with per-line drawing, that an empty span draws nothing, and that colour switches within a pass take effect.